Opening a set of books, and writing journal rows, does more disk work than it should. Every transaction locks every attached table file for writing up front, so opening books that need no repair still ends with a commit that syncs files nothing was written to. A write that only touches the journal's file pays the same. Row-by-row inserts also build a QVariant for every bound value. I want an opening that changes nothing to commit without syncing anything. A write to one file should commit that file alone, while writes across several files stay atomic. Repeated inserts should be cheaper, and a committed write should survive a power loss right after it.

As I read it, begin() issues BEGIN IMMEDIATE, which takes the write lock on the main database and every attached schema at once, and Transaction uses it whenever no transaction is open. The files are attached with journal_mode=DELETE. So the opening sequence holds every table file for writing and commits all of them, even when every repair step finds nothing to do. Values reach SQLite only through bind(int, const QVariant&), so each insert wraps each value in a QVariant first. int64() always calls isNull() before reading. text() always produces a QString, even when the caller only wants to compare the bytes.

I want a transaction that locks only the file it is really about. That gives the busy wait up front, which a plain deferred BEGIN would not: a read-then-write upgrade can fail busy instead of waiting. beginWriting(schema, table) starts with BEGIN and then runs DELETE FROM schema.table WHERE 0. That write statement changes no row, but it takes the write lock of that one file. Other files join the transaction only if something writes to them. A transaction that writes one file then commits without a super-journal, and one that writes several stays atomic as before. If the DELETE throws, for example because the table is missing, I roll back before rethrowing so no half-open transaction is left. A new Transaction(db, schema, table) constructor keeps the savepoint path for nested use and calls beginWriting otherwise. OpenBooks then uses it for the journal table, guards its UPDATEs with SELECT … LIMIT 1 checks, and relies on new partial indexes so those checks stay cheap.

For durability with DELETE journaling, a commit is the deletion of the rollback journal. I set synchronous=EXTRA per attached schema in attach(), so the directory is synced after that delete.

For binds I add typed overloads: int, qint64, double and const QString&, plus bindNull. A template for other integral types routes bool, unsigned and long to qint64, and refuses unsigned values above INT64_MAX with a DbError rather than wrapping. The QString bind encodes into a stack buffer of 256×3 bytes and falls back to a heap QByteArray only past 256 code units. It passes SQLITE_TRANSIENT so SQLite copies the bytes before the buffer goes away. Three bytes per UTF-16 unit is the bound: a surrogate pair is two units and four bytes. I use a stateless QStringEncoder, so an unpaired surrogate becomes a replacement character, still within three bytes. A null QString yields a zero-length buffer and binds the empty string, matching what the header promises for the QVariant form. The alternative, toUtf8() per call, allocates for every short value.

On the read side, int64() can skip the isNull() call when nullValue is 0, because sqlite3_column_int64 already returns 0 for NULL. textBytes() returns a QByteArrayView over sqlite3_column_text, which is empty for NULL and valid only until the next step or reset. Callers must not hold on to it.

Tests should round-trip strings shorter and longer than 256 units, including multibyte and surrogate-pair text, and check that a null QString stores ''. They should check that binding a uint64 above INT64_MAX throws. int64() should return a non-zero nullValue for NULL and 0 for NULL by default. beginWriting on a nonexistent table should leave inTransaction() false. Opening books that need no repair should leave the non-journal files unwritten.